The section window ("Řez podle VES") is only an empty placeholder frame today. It has no menu, no drawing of the section and no mouse handling, and it never opens the sample database. It is also sized once at construction from a width handed in by the caller, with no account of window-manager frames, so it can overlap the interpretation window. It should become a real window: it shows the geoelectric section of the active profile, offers its menus and a popup menu, and lets the user pick a point and open the point parameters dialog. It should sit flush beside the interpretation window, and closing it, or choosing End, should end the program.

Right now TSection is a bare QWidget with the Qt::Window flag. Its constructor takes an interpretationWidth, reads the primary screen's available geometry, and sets its width to screen width minus that width plus 5, with a floor of 200. It also turns off WA_QuitOnClose. Nothing else lives in it. To make the section window real I need a menu bar and a central scrollable image, so I turn it into a QMainWindow. It will own a Canvas, a SectionView that draws onto that canvas from db_ and display_, and an ImageView inside a QScrollArea. The dialogs it needs come in as a UserDialogs reference and a working directory path. interpretationWidth goes away, because the real position should come from the interpretation window itself.

For docking I use a link_ object with an optional interpretationFrame callback instead of a width fixed at construction. When the callback is missing I fall back to leaving 7/10 of the screen for the interpretation window. The naive setGeometry ignores the window manager's decorations, so the two frames overlap. I therefore measure the frame insets from the difference between frameGeometry and geometry, and subtract them from both width and height. The 200-pixel floor stays. The insets are only known once the window manager has actually framed the window. So in showEvent, on the first show only (guarded by shownOnce_), I dock at once and then dock again from a zero-delay single-shot timer. That same timer then calls FormShow, so the sample database opens over a window that is already visible, and its messages appear in front of it. The constructor still sets an initial geometry so the window is not zero-sized before the first show.

FormShow sizes the canvas to twice the screen geometry, so scrolling has room. It calls openSampleDatabase with db_, the working directory and the dialogs, resets the display state only when that call succeeds, and then redraws. The canvas font is Canvas::defaultFont with NoAntialias. This matters because SectionView highlights the selected point by redrawing texts over themselves, and with antialiasing the repeated blending would change pixels.

Mouse handling needs one subtle rule. A double click arrives as press, double-click, press. The first press already selects the point, so the trailing press must not select again or undo anything. I keep an ignoreNextPress_ flag: the double-click handler sets it before calling imgRezDblClick, and the next press clears it and returns. The context menu is a custom popup placed at the click position mapped to global coordinates. The menus themselves go in a separate file through buildMenus. runParametersDialog defaults to exec on the TVESparametryEdit dialog, so tests can swap in a replacement and avoid a modal loop.

For lifecycle, closeEvent and Konec1Click both go through FormClose, which calls link_.closeProgram if it is set. The window keeps WA_QuitOnClose off, because the program should end only through that explicit link. showMessages forwards each string to dialogs_.message, and setCaption sets the window title. Every caller that constructs TSection with a width has to move to the new signature and fill in link_, and that still needs a look.

Tests should pin down several things. The docked window's right edge, frame included, ends one pixel left of the interpretation frame. Without a link it uses the 7/10 fallback. FormShow runs once even after hide and show. A double click selects only once. Closing the window and End both call closeProgram. And the sample database is opened after the window is first shown.